The goods-intake operations (listing goods, taking in new goods, batch intake, restocking) run for any signed-in user. They ignore whether that user's role holds the permission for the restocking entry. Other entries such as price changes and the intake history are being gated by their menu key. Intake should be gated the same way when reached from its menu, so that a user without the key is refused before anything is read or written. The spreadsheet import has no permission key of its own and should keep working as it does.

Today GoodsIntakeService is built from a Database and a plain shop number. goodsList, takeInNew, takeInBatch and restock go straight to SQL with no permission check. The new-goods screen and the batch-intake screen construct it from ctx_.session.shopNo, so the user's role never comes into it. The sibling services (PriceChange, IntakeHistory) are moving to taking a Session and calling requirePermission with their key. The obvious move would be to make GoodsIntakeService take only a Session as well. But the spreadsheet import also uses this service and has no key of its own, so I keep the shop-number constructor. I add a second constructor that takes a Session plus the key of the entry being served. The new-goods and batch screens are reached from the restocking entry, so they pass "BuyIn" through a shared kBuyInKey constant.

A private checkPermission runs first in every public operation. It calls requirePermission only when a session is present and the key is non-empty, so the ungated path stays a no-op. Because the check comes before the Transaction opens, a refusal writes nothing. I hold the session by pointer because it may be absent, and the service is short-lived at each call site. Tests should pin down three things: a user without BuyIn is refused on each of the four operations and the Store table is unchanged; a user with the key succeeds; and the shop-number constructor never checks.